The AR spectrum grid runs to thousands of points (12,500 in the test case), and each point currently pays for its own cosine and sine. I want the grid densities computed faster while staying equal, to about ten significant digits, to evaluating each frequency on its own.

Right now RunArSpectrum calls evlmem for every grid point i from 1 to gridCount. evlmem turns phi into theta and takes cos and sin before summing the coefficient series. The grid points are evenly spaced, so the angle advances by a fixed step of 2π·kArGridStep·dt. I can rotate the previous cosine and sine by that step's cos and sin instead of calling the trig functions each time. I split evlmem so the series sum lives in a function that takes the cosine and sine directly, and evlmem becomes a thin wrapper around it. That keeps the model math in one place and avoids a second copy.

Rotation adds rounding error at every step, so the drift over thousands of points is the risk. I reseed the angle exactly from Frequency(i)·dt every 64 points, at i % 64 == 1, which includes i = 1. That bounds the error to at most 63 rotations. The test should check every grid point against evlmem at Frequency(i)·0.2f with a relative tolerance of 1e-10.